Once the suite is installed, uplift still tries to keep its quarantine and settings.ini in whatever folder it was started from. That folder is often the shared install tree, and users cannot write there. Each user should get their own suite folder that uplift works in. Uplift's windows should also show the suite's icon, the same as the other programs.

At present, uplift's main parses its arguments and then either runs in the terminal when not windowed or applies the suite fonts and opens Form1. Everything runs in the current working directory, so an installed copy would look for its quarantine and settings.ini beside wherever it happened to start. The shared suitefolder header now describes the installed layout. Programs live in lib/ovrel-sentry, data lives in share/ovrel-sentry, and every user gets a private suite folder. So I call platform::enterSuiteFolder right after argument parsing. If it fails, I report through reportSuiteFolderProblem, using uplift::ProgramTitle as the name.

The placement matters. The call comes after parseArguments, so --help and --version still work even when the folder cannot be made. It comes before the terminal branch, so the headless run also uses the user's folder. Uplift's parseArguments call uses QCoreApplication::arguments() unchanged. That only fits if none of its options take a relative path; the scanner needs argumentsForSuiteFolder for exactly that case, so this is worth confirming. In a build tree, entering the folder does nothing, and that should stay true. applySuiteIcon goes next to applySuiteFonts, before Form1 is built. A test should check that an installed start ends up in the user folder, that the quarantine lands there, and that a built start is left unchanged.